The text-mode settings form has no way to set the two new connection settings: whether directory listings should use MLSD when the server offers it, and which character set the server's file names use. Today a user of this form can only change them by editing the stored settings by hand, and the Windows dialog already offers both. The form should show a checkbox for MLSD and a text field for the server character set (empty meaning automatic). Both should load from and save to the settings like the other fields do.

The form is driven by the kControls table. Each entry gives an id, a kind, an optional caption, a row, a column, a width and some flags. form_load and form_save copy values between g_settings and the controls by id. Row 16 currently holds the "Auto Resume to Get File." checkbox at column 4, with the "Connections (1-8):" label and its edit field at column 40 and 59 on the same row. The settings struct now has UseMLSD and ServerCharset, and the Windows config dialog reads and writes them. This form does not, so anyone using it cannot reach them.

Two more controls will not fit on row 16 beside Connections. I am moving Connections down to row 18 at column 4, with its edit at column 23 and width 4. That frees column 40 of row 16 for a "Use MLSD listings" checkbox, id 1016. Row 17 gets the "Server character set (empty: automatic)" label at column 4 and a width-20 edit, id 1017, at column 45. I am reusing the existing KIND_CHECK/KIND_EDIT pattern and the control() and set_text() helpers rather than writing anything special. form_load sets checked from UseMLSD != 0 and puts ServerCharset into 1017. form_save writes the checkbox back as 0 or 1 and copies the text with text_copy bounded by sizeof ServerCharset, the same way ProxyHost is saved.

Edge cases: the label on row 17 runs to about column 43, so the edit must start after it. The form layout probably needs to cover row 18, which I still need to check against the form's height. A test should load the settings into the form, check the checkbox and text match, then save and see the values return unchanged. An empty charset should stay empty.